The universal reference form (frmUniSpr) runs its module against a private form host of its own, not the program's host. Its module calls, messages and global functions therefore bypass the application's host. When the program has a host, the form's module should run with it, so behaviour matches the rest of the application.

Right now frmUniSpr hands m_host.get() to FormControl::setHost. When load() builds the global functions, it calls script::createGlobalFunctions(*m_host, db), so everything the module does goes through the window's own FormHost. The AppState can carry a program-wide host in state.host, probably a GUI host, and this form ignores it. FormControl::setHost and host() now deal in script::Host rather than FormHost, so the form can take whatever host the program supplies. I prefer state.host when it is set and fall back to m_host. For the global functions I ask the control for m_frm->host(), so the module and its globals always share one host and the choice lives in one place.

The control's runGuarded only opens a FormHost::RunScope when the host really is a FormHost. That means the program's host has to handle stop keys itself. The runtime test fixture needs to build a GuiHost and set state.host, and clear it before destruction. A test should check that a module loaded in frmUniSpr reports through the program's host.